The periodic-payments tests carry their own private helper that reads every row of APUPER as a pipe-joined line of date, concept, description, amount, year, notes and account, ordered by code. That helper is locked inside the PeriodicTest fixture, so other test suites that write to APUPER cannot check what was stored without copying the query and its formatting. I want a single shared way to get those rows, available to any test that uses the test database. The periodic tests should use it too, and their expected rows should stay exactly as they are now.

Today the PeriodicTest fixture has a static member, apuper(). It runs a SELECT over FechaAPP, ConceptoAPP, DescripcionAPP, ImporteAPP, EjercicioAPP, NotasAPP and CuentaAPP, ordered by CodigoAPP. It turns each field into text through Recordset::toText, except the amount, which goes through Recordset::toMoney(...).toInvariantString(). It then joins the fields with '|'. Tests in this file compare that list against literal strings, such as the four-row series with 255-character notes, the transfer pairs, the edit that moves a payment into 2023, and the delete that leaves rows one and three.

The problem is where the helper lives. Because it is a protected static of one fixture, any other suite that wants to assert on APUPER contents has to copy the query. The copies could then drift in column order or amount formatting, and a test would quietly compare against a different shape. The formatting is the part that matters: "-12.34" comes from the invariant money text, not a locale string. A shared helper keeps every suite agreeing on it.

I'll move it to the shared test-database header as a free function, FilasApuper(), declared after TestDatabase and next to M(). It does not need fixture state. It only needs Conexion(), which the fixture already reaches statically, so a free function fits better than a method on TestDatabase. I could make it a static method of TestDatabase, but then callers in fixtures that don't derive from it would need a qualifier. The header comment carries over the row format description, ordered by code. The header now includes QStringList directly rather than relying on it coming in through another include. The name follows the Spanish naming of the project's own helpers.

In this file the change is mechanical. Every call to apuper() becomes FilasApuper(), including the indexed use FilasApuper()[0] after the cancelled edit. The expected strings stay identical. pagos(), boton() and the other fixture helpers stay as they are. The body of the free function goes into the test-database source file. I have to keep the exact conversions there: toText for dates, years and notes, and toMoney for the amount, so that empty notes still produce "||" and the year shows as "2024".

One edge case is output that existing expectations pin down. Empty notes render as an empty field, 255-character notes come through untruncated, and a moved payment's year follows its date ("2023"). If the shared body formats any field differently, these tests fail right away, so the unchanged expectations act as the test of the move. Separately, another fixture still sets the Module1 section names and the anonymous user by hand. Those assignments can go, since the test environment is said to set them. I should confirm the environment really assigns SeccionGeneral, UsuarioActual, SeccionUsuario and SeccionEstado before relying on that.

As for tests, no new assertions are needed. The existing periodic tests should pass unchanged against the shared helper, which shows the row format is the same. Once the helper is available, other suites can start asserting APUPER contents with it. I'll also check that no other file still calls the old member name.